When editing a field that points at another object, such as a linedef's sidedef or a sidedef's sector, the editor needs a prompt made for that job. The number prompt we have accepts only 0 to the highest object number. It cannot express "no object" where -1 is valid, and it gives no warning that changing these links can leave a level that crashes the game. Callers need such a prompt, with the usual Enter and Escape behaviour.

InputObjectNumber already asks for an object number of a given type, clamped from 0 to GetMaxObjectNum. For cross-references it falls short in two ways. Some references may be empty, so -1 has to be accepted. It also shows no warning, and a bad reference is one of the easiest ways to break a level. I could add flags to InputObjectNumber, but its callers use it for plain selection, where a warning would only be noise. So I am writing a separate function beside it with the same layout style. It takes an allownone flag that lowers InputInteger's minimum to -1. The prompt ends with a comma and adds the line "or -1 for none:" when allownone is set, and a colon when it is not. Two red warning lines go below the field. The box height (85 or 75) and the field and warning positions move by ten pixels depending on allownone. The width is at least 40 characters so the warning lines fit.

I keep looping on InputInteger and beep on any key other than Enter (13) or Escape (27). The header comment says a cancel returns a value below the minimum. That probably depends on what InputInteger writes into val on Escape, so I still need to check it. Otherwise -1 from a cancel can't be told apart from -1 meaning "none". I also declare the function in the header. A test should cover the accepted range in both modes, the cancel result, and that curobj comes back when Enter is pressed without editing.